When the short-line finder classifies a line's bytes, it leaves the classes in the input stream and gives the view only a pointer to them. The measure then reloads them from the input's memory, not from where the finder just computed them. The classes should travel with the line view itself, so the measure can use them directly and they are no longer tied to the stream.

Today find_short_line passes in.classes to classify_line_start, which writes the stretch classes into the input_stream's two-element array. On success it sets line.classes to point at that array. measure_by_classes checks the pointer for null and reads line.classes[0] and the next entry through it. This ties the view's validity to the stream and forces the measure to go back to memory. Since both functions take the line_view by reference, the compiler can probably keep the classes in registers only if they live in the view and not behind a pointer into the stream.

So I give line_view its own two stretch_classes plus a classified flag. The finder classifies straight into line.classes and sets classified when it succeeds, and I drop the stream's array. measure_by_classes tests !line.classified instead of a null pointer. One edge case matters: on the early false return the view's classes are already written but classified stays false, so the measure must not take them. I still need to check every other place that reads line.classes as a pointer or uses in.classes. A test should confirm that short lines measure the same as before. It should also confirm that a view the finder rejected goes to the walk.